Today Json::parse tells callers only whether it worked, through a bool plus a free-text out-string. A caller cannot tell input that was too big or too deep from input that is malformed, and every caller must declare a throwaway string. The parser should report what kind of failure occurred, with its short reason, so callers can react differently.

Right now parse clears the document and sets `error` in three cases. It fails when the text is longer than maxBytes. It fails when nestingDepth exceeds Limits::maxJsonDepth, and that check runs before parsing because destroying a deep document is recursive. It fails when rapidjson reports a parse error. In each case it returns false. The messages are short reasons, but their kind is lost. The project already has a Failure with kinds, so I return std::optional<Failure>: nullopt on success, TooLarge for the byte and depth limits, BadInput for invalid JSON. I keep the same texts and keep the rule that the document is left empty on failure. An optional rather than a throw fits, because callers here often just test and move on and exceptions would be heavier for a routine check.

The truth sense flips, since a returned failure is now truthy. Every caller has to change. The manifest and configuration readers drop their `!`, and the status-body check gains one. I'll update the header comment to name the kinds. Tests should pin that oversize and over-deep input yield TooLarge and that garbage yields BadInput, each with its message and a null document.